The tests still spell out the homogenisation direction of isochores and isopleth branches as bare small integers (0, 1) or as signed char constants on CIsochor and CIsopleth. The code under test now takes a proper Homogenisation type with toLiquid and toVapour values, so the tests should use it throughout. That covers the shared test helpers, the case tables and the expectations. Reading "homog() equals 0" tells nobody which way the fluid homogenises, and raw numbers compiled silently against the old char parameters. With the named values, the tests say what they mean, and a wrong value gets caught.

Right now this test file builds isochore pairs through addIsochorPair with CIsochor::kHomogToLiquid. The helper takes a signed char for the direction. Some expectations compare against bare numbers. The trapping line test expects line->homog() to equal 0. The trapping-pressure table stores a signed char homog, written 1, 0, 1. The copy test compares copy->homog() to CIsochor::kHomogToLiquid. All of this leans on the encoding where liquid is 1 and vapour is 0. A reader has to know that encoding to follow the tests.

The cause is that homogenisation direction used to be a char-sized integer. The isochore and isopleth classes each carried their own constants for it. The production side now speaks Homogenisation, with toLiquid and toVapour. Integer literals and char constants in tests either stop compiling against the new signatures or convert quietly. So I'll move every test site onto the enumerators.

In this file, the addIsochorPair calls take Homogenisation::toLiquid. The trapping line expectation becomes Homogenisation::toVapour, which is what the old 0 meant. The copy test compares against Homogenisation::toLiquid. In the pressure case table, the struct field becomes Homogenisation. The entries map 1 to toLiquid and 0 to toVapour, keeping the same temperatures and volumes. The table reads better split one case per line.

One alternative the code suggests is to keep the old constants and alias them to the enum. That would leave two spellings for the same idea, so I'll use the enum directly. Another option is to cast literals to Homogenisation. That hides the meaning again and defeats the point.

The helper headers have to change alongside. branch, makeBranch and both addIsochorPair overloads take Homogenisation instead of signed char or char. makeDiagram feeds its liquid and vapour branches with the enumerators in place of CIsopleth::kLiquidBranch and kVapourBranch. The isopleth lookup tests need care in one spot. They computed the opposite branch as 1 - c.homog. That arithmetic doesn't exist on an enum, so I'll write it as an explicit choice between kLiquid and kVapour. The getPh calls on the diagram also get kLiquid and kVapour instead of 1 and 0. The tables that typed homog as int or signed char change their field type. The drawing and document tests only pass the direction through addIsochorPair and makeBranch, so they just switch constants. Any remaining production code still using the old constants probably needs a look, but that sits outside these tests.

The behaviour pinned by the tests must not move. The trapping line should still carry vapour homogenisation and Ph of 0, and a copy should keep toLiquid. The lookups should still distinguish pairs by direction, with "other homogenisation type" finding nothing. The trapping pressure should match for each case's direction. The main edge case is the mapping itself: 1 was liquid and 0 was vapour. Getting one of these backwards would flip a case from a correct expectation into a wrong one while still compiling, so I'll check each translated literal against that mapping.